The RTSP session stamps video and audio with its own small clock. It keeps times monotonic but ignores when packets actually arrive, so a camera jump or gap comes out as a single guessed step. Its records should be repaired the same way the recorder repairs camera frames, and should follow real arrival time.

Today RecordClock::timeOf takes only the stream's millisecond stamp. On the first stamped packet it anchors to that stamp, or keeps its earlier value if an unstamped call came first. After that it adds each step that is between zero and kMaxStepMs. Any other step is replaced by lastStepMs_, the last positive step. So a backwards jump or a long pause becomes one frame interval, and arrival time plays no part. I want the session to use the same TimestampRepair the recorder already uses. I will move it into transport so both sides can share it, and feed it the arrival time from platform::SystemClock. Tuning kMaxStepMs further would only keep a second, diverging set of rules.

The stamp is narrowed to uint32_t, the same width as a frame's cameraMs, and I leave wraparound to the repair. When a packet has no pts, the previous stamp is reused with the new arrival time. The first call starts the repair with 0 as the stream time if no stamp was given. The RecordClock header needs repair_ and lastStamp_ in place of its old fields. Both callers must pass nowMs, and the recorder's includes and RepairLimits need the new namespace. Tests should pin down the first stamp, steady steps, a backwards jump, a gap bridged by arrival time, and missing pts.